When a double seed is not a small whole number, SeedFromDouble reduces it through the mantissa that std::frexp returns. That makes the reduction depend on the math library. The mantissa should instead come straight from the double's bits. It must match frexp for every positive input, including subnormals, with infinities and NaNs passed through unchanged. This keeps the mapping from double seeds to generator seeds under our own control.

SeedFromDouble returns 0 for the missing pattern and for non-positive values. It passes small integral values through unchanged. Anything else goes through frexp to get m in [0.5, 1), and m is scaled into the range 1 to c. Only m is used; the exponent is thrown away. So I need a small helper that produces m from the IEEE-754 layout. It keeps the sign and fraction bits and forces the biased exponent to 1022, which puts the value in [0.5, 1). Infinities and NaNs are returned as they are, just as frexp returns them. That way the downstream r, and any out-of-range message, behave as before. Subnormals need care, because their stored exponent is zero and forcing it would change the value. Multiplying by 2^64 first normalises them without changing the mantissa, since scaling by a power of two is exact. The sign bit is kept even though x is always positive here.

A test should compare the helper with std::frexp on powers of two, values just below a power of two, the largest finite double, and the smallest and largest subnormals. It should also check that infinity and NaN come back unchanged. Non-integral seeds such as 7.5, and integers above limit, should give the same SeedFromDouble results as before.